The remote-login command in the CLI accepts an SVG file argument but ignores it. It only calls the API and prints the access code. That means there is no way to see, from the command line, what the remote-login approval screen actually shows a user, or to capture it as an image. The command should drive the real remote-login screen end to end. It should write the laid-out screen to the given SVG path when one is supplied, and on success it should draw the screen in the terminal. JSON output and failures should still be reported as they are today.

Today remoteLogin awaits OrvaneAPI::client().remoteLogin directly and hands the response to report with the access code. The svgFile parameter is unnamed and unused. No view is ever built, so the CLI exercises the network path but never the screen users see. Layout or rendering problems in that screen go unnoticed.

I want the command to behave like an application hosting the screen. I create OrvaneRemoteLoginViewController with a remote-login function, give it the session, and touch view() so the screen loads and starts the approval itself. I could call the API myself and then populate the screen, but that would test a different flow from the one the app uses. Instead I wrap the API call so that a shared promise receives the response before the screen's own completion runs. This thread then pumps mainQueue() in 20 ms slices until the future is ready, as an interface thread would. A deadline of 150 seconds guards against a screen that never starts the approval; if it passes, the command prints an error and returns kFailed. The label updates are posted to the main queue after the answer arrives, so I drain once more before laying out.

After that I run solveLayout against UIScreen::phone() and fail with its message if it does not succeed. If svgFile is set, I write renderSVG output in binary mode and fail if the stream goes bad. When options.json is set or the response is unsuccessful, the existing report path still runs, so scripted callers see no change. Otherwise I render to the terminal with ANSI only when stdout is a tty. If stdin is a tty I wait for a line, so the screen stays up until the user dismisses it. I need to include fstream and future. The API side gains loadNotification and loadRemoteLoginView wiring, and that should be checked against the controller's constructor signature.

A test should pin down that a successful run with an SVG path produces a file containing the access code. It should also check that JSON output is unchanged, that a failed response still reports through report, and that a screen which never calls the function times out with kFailed.